Every time anything on screen changes, the whole screen is composed again and handed to the backend: a single character typed with TextOut on a canvas, or a small rectangle, repaints the background and every visible form. With many small changes a frame, such as text typed quickly or animations drawn piece by piece, this wastes a great deal of work. Only the part of the screen that actually changed should be recomposed. The backend should also be told which part differs from the frame shown before, so that it can update only that part.

Today invalidation carries no location. TControl::invalidate calls its parent form's invalidate, TForm::invalidate calls app_.invalidate(), and that only sets a dirty flag. presentIfDirty then calls compose, which fills the whole screen with black and has every visible form in zorder_ paint itself over its full bounds. backend_.present receives the finished raster with no hint about what changed. The canvas's OnChange is a plain no-argument callback, so a TImage cannot tell its form which part of the drawing was touched.

I want the dirty state to be a rectangle in screen coordinates. Application::invalidate(const Rect&) clips the rectangle to the screen and merges it into dirtyRect_ as a bounding box. dirty() becomes "the rectangle is not empty". Its starting value covers the whole screen so that the first frame is drawn in full. A list of separate rectangles would be tighter, but a single union keeps compose and present simple. Most changes within one frame interval lie close together anyway.

Each level translates the rectangle into the next level's coordinates. OnChange now carries the changed rectangle. TextOut reports the span from x to the final pen position cx with the line height, and only when something was drawn (cx > x). Rectangle reports r. TImage passes that rectangle to TControl::invalidate(part). There it is intersected with the control's own extent and shifted by left_/top_ plus the parent's Left()/Top() into screen space. TForm::invalidate(screenRect) clips it to BoundsRect() and forwards it only while the form is visible. The old invalidate() overloads remain as "all of me". paint and compose take a clip: compose fills only the clip with black, and TForm::paint intersects its bounds with it.

The tricky cases all involve something moving or vanishing, because the old place must be redrawn as well as the new one. SetLeft, SetTop, SetWidth and SetHeight on a form each invalidate before and after the change. Hide has to invalidate while visible_ is still true, otherwise the guard in TForm::invalidate swallows the request. TControl::SetVisible has the same problem. I set visible_ to true for a moment, invalidate the whole control, then store the new value. That covers both appearing and disappearing. A control on a hidden form, or a hidden control, sends nothing at all. An empty intersection simply vanishes in Application::invalidate. SetBounds on a control and BringToFront still need a look to make sure they invalidate the old and new areas through these paths.

Other code has to follow. Backend::present gains the changed rectangle, and the SDL and test backends accept it. SDL can keep uploading the whole texture for now. Run() should test dirty() rather than the old flag. Any other callers of paint, and any OnChange handler written without an argument, will fail to compile and need the same adjustment.

A test should check these things. A TextOut into an image leaves a dirty rectangle equal to the text span offset by the image and form positions. Moving a form dirties the union of its old and new bounds. Hiding a control or a form dirties its former area. Changes on a hidden form leave nothing dirty. A partial compose gives the same pixels inside the clip as a full compose.